In `handle_left_press`, the local variable that holds the drag a press starts is called `arrastre`. The code around it already says `out.drag` and `s.drag`, so the odd name makes the press path harder to read. I want the local given a plain English name, with no change in behaviour. Alongside this, the test helper that simulates a press should resolve it the way the runtime does, with a gesture taking the press before any click handler.

At step 9, `handle_left_press` looks up the topmost clickable hit and runs `press::decide`. It dispatches any immediate message and records a pending click. It then moves `out.drag` into a local optional `arrastre`. If that drag is a keyed Delta drag and a render cache exists, it fills `drop_target` from `hit::hit_test_drop`. At step 10, a present drag becomes `s.drag` as a `FrameDrag` and is moved into `s.pointer.arrastre`, and a redraw is requested. I am only renaming the local to `drag`. It does not collide with anything: `out.drag` and `s.drag` are member accesses, so the new name cannot shadow or capture them, and the logic stays identical.

I am deliberately not renaming `s.pointer.arrastre` or the `ActiveDrag` members `manejador`, `clave` and `carga`. Those are struct fields that other code probably reads, so renaming them would spread across files and belongs in its own change. No new test is needed for the rename. Existing press and drag tests should pass unchanged. The companion reorder in `LaidOut`, which tries the gesture before `on_click`, needs a test: a node with both a gesture and a click handler must deliver the gesture's press message.